When the settings readout finishes, it only puts a status line on the window. The caller never learns whether the read succeeded, failed or ended with errors. That differs from the other device operations, which are moving to a shared outcome. The settings readout should return its outcome in its result, and it should still show the status, so callers can act on it in the same way everywhere.

At the end of `read`, the code fills in the form fields, including the clock. The clock falls back to `formatClock(0, 0)` when the read fails. Then it calls `frontend.setStatus(texts::outcome(p))` and returns `result`. Whatever the protocol flags said is reduced to a status string, and nothing of it stays in `ReadResult`. The info readout and the settings writer are moving to a shared `core::Outcome` that `core::finish` reports through the frontend. So I'll do the same here: `result.outcome = core::finish(frontend, core::Outcome::fromFlags(p))`. This probably still sets the status, since finish takes the frontend, and the caller also gets the outcome value.

The includes move from `app/core` to `core` as part of the same relocation. `ReadResult` needs an `outcome` member in its header, and callers should be checked for any that rely on the status text alone. A test should run a read against a protocol whose flags show errors. It should check that the outcome kind in the result matches the flags and that the frontend still receives a status.